When a PNG is wider or taller than the decoder accepts, loading it fails only with libpng's vague "Invalid IHDR data". The error should instead state the image's actual width and height and the per-side limit, so users can see why the image was refused.

Today readHeader recognises a PNG by its signature and passes the bytes straight to libpng. libpng is set up with a user limit on image size, and when a side goes over it, libpng reports only "Invalid IHDR data". That is the same message a corrupt header gives, so the real cause is lost. The texture loader now hands the decoder's error text back to its caller, so the wording matters.

My plan is to read the IHDR myself before creating the Png object. I only do it when there are at least 24 bytes and bytes 12–15 read "IHDR". Then I take the big-endian width and height at offsets 16 and 20 and compare each against kMaxImageSide. If either is over, I build a message with both sides and the limit and return fail. I keep that text in a member, sideError_, because fail takes a C string. It seems simpler than recovering the cause after libpng's error callback fires. A side exactly at the limit still passes. Short or non-IHDR files still go to libpng unchanged. I'd test one image over the limit per side and one exactly at it.